A UTF-8 file can be wrongly treated as a code-page (ANSI) file by the searcher. This happens when a match is already found in the first read and a two-, three- or four-byte character later straddles a read boundary. Matches on later lines then come back decoded in the wrong encoding. A valid UTF-8 file should stay UTF-8 however its bytes fall across reads.

The searcher reads a file in chunks whose size `SetBufSize` controls, and it reports through `FileIsAnsi` whether it fell back to the code page. The existing test `AFileThatIsNotUtf8IsSearchedInTheCodePage` covers the genuine fallback. I suspect the UTF-8 validity check, once a hit exists, runs on each chunk or on the carried-over partial line as if it were complete. A lead or continuation byte cut off at the chunk end then looks invalid and flips the file to ANSI. The check should treat a trailing incomplete sequence as pending and decide only once the next read completes it, or once the file really ends. I still need to confirm where that decision lives in the searcher.

The test has to sweep the split position, not pick a single case. I use a first line "function f" so the first match lands in the first read. The next line starts with `pad` filler bytes and then a 2-, 3- and 4-byte character in a row, and a third line repeats that pattern. Varying `pad` from 0 up to the buffer size, for buffer sizes 16 and 61, walks every byte offset of those characters across a boundary. For each case I assert the single "function" hit and that `FileIsAnsi` stays false. Then I search "caf" and expect line 2 with its exact columns. The columns here count bytes: pad+11 through pad+13. That confirms the carried line survives intact, and again that the file is not ANSI.